A recording that has a career line with bytes, followed by a later "career none" line, loads wrong today. The "none" clears the career flag but keeps the earlier bytes, so writing the run back does not match what was read. A later career line should replace an earlier one completely, whether it gives bytes or "none". That way reading and writing a recording gives back the same content.

In parse_recording_line, a "career" line with two words sets rec->hasCareer to false when the value is "none". It does not touch rec->career, so bytes parsed from an earlier career line stay in the vector. The Recording then has hasCareer false and a non-empty career, a state that makes the recording write back differently from how it was read. The smallest fix that fits the existing branch is to clear rec->career where "none" is handled. Then a later line overrides an earlier one, and "none" leaves nothing behind. The hex branch goes through parse_hex into rec->career. Whether parse_hex replaces the contents or appends still needs a look, because a second hex line has to replace the first, not add to it.

The test should cover both orders. First, hex bytes followed by "career none" must give hasCareer false and an empty career. Second, "career 3c000000aa" followed by "career 01" must give hasCareer true and career equal to the single byte 1. The second case would catch an appending parse_hex.